Subject masks can only come out of the segmenter running the ONNX model, so the step that turns probabilities into subjects cannot be used or tested without the large model file. I want a mask to be buildable from a frame and a per-pixel probability map alone.

Today `SubjectSegmenter::segment` does everything under its mutex. It loads the net on first use, then fills a `SubjectMask::Data` starting from `ImageBridge::toPremultipliedRgba(image)` and runs `subjectProbability` to get a CV_32F map at the frame's size, probably followed by thresholding and splitting into instances. That last part depends only on the frame and the map, yet it is tied to model loading and inference. I am moving it into a static factory on `SubjectMask`. It takes `std::span<const float>` rather than a `cv::Mat`, so the header gains only `<span>` and needs no OpenCV. The segmenter code in this file then needs a new home and should call the factory, and that call still needs checking.

Edge cases: the span must hold exactly width × height values, row by row. Any other length should give a mask with no subjects, not an error or an out-of-bounds read. Values are expected to be in 0..1. A test should feed a synthetic map with two blobs of different area and check there are two instances, the larger numbered 0, with no pixel shared. It should also check that a wrong-sized span gives zero subjects and that `maskedImage` works on the result.